The C++ sources and tests in this project are not laid out consistently. Include blocks are grouped differently from file to file, and a test's own header does not always come first. Long expressions and initializer lists wrap at different widths, short switch cases are crammed onto one line, and trailing comments are aligned by hand. This makes diffs noisy and reviews slower. I want the whole tree brought into one uniform formatter style with a wider line limit, with no change in behaviour. Later edits should then only touch what they mean to change.

The hostile-tree test file groups its includes in an odd way. The POSIX headers fcntl.h, limits.h, sys/stat.h and unistd.h form one block, the standard library headers form another, and gtest sits alone in a third block with blank lines around it. Elsewhere wrapping follows a narrower limit. The to_string concatenation in the PATH_MAX test breaks after the second `+`. The has_line expectation about "File name too long" splits its string across two lines. The awkward-names vector is packed into rows with loose column alignment. The ExistingBackupsOfEveryKind setup has trailing comments like "// a file" and "// a dangling link" padded to a hand-picked column.

None of this is a bug. It is the result of files being formatted by hand or with different settings. The other sources show the same drift: a std::sort lambda, github_escape's one-line switch cases, text_row, and the Tcl calls in the table view. Some of those already run past the old width. The fix is one formatter pass with one configuration over everything, rather than patching this file alone. A partial pass would just leave the next person with the same mess.

In this file the formatter moves gtest in among the angle-bracket headers of the first block, in alphabetical order after fcntl.h. The standalone block goes away. The project headers such as analysis/utf8.h and files/collect.h keep their own block. I accept that ordering instead of hand-placing gtest, because hand-tuning would be undone the next time the tool runs. In the GUI test the formatter will put ui/gui.h first as the main header. That is the usual convention and fine.

I need to be careful with names and strings. The awkward names include embedded quotes, newlines and raw bytes like \xff\xfe and \xc3\xa9. A reflow moves the literals between rows but must not touch their contents or their order. The same goes for the has_line message and for the Tcl script fragments in the dialog test. Those fragments are built from adjacent string literals, and the pieces have to join to the same text. Comment realignment only changes padding. Reflowing the `grown` pair vector into one element per line keeps the same six entries in the same order.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That includes the PATH_MAX-depth scan, the awkward-name fix, and the backup-collision cases, with their exact expected messages. A quick check that the formatter reports nothing left to change is a useful follow-up, so the tree stays stable after later edits.